The symbol size is computed from a symbol end that wraps around at 32 bits. A long symbol, from wide margins or a large base_size, therefore gets a wrong or clamped length. I want the whole, unwrapped length. A symbol too long for any picture should be refused with a clear error rather than sized wrongly.

Today symbol_end adds margin_left and every run's units times base_size into a uint32, and does the same for the add-on gap and pattern. The sum wraps silently. symbol_size then adds margin_right and clamps the result to INT32_MAX. A huge symbol can come out short, or get pinned at INT32_MAX as if that were a real width. The painter itself probably does want the 32-bit wrap for cur_x, so symbol_end has to keep that behaviour. I'll make it an inline wrapper that truncates a new 64-bit exact_symbol_end. The new function sums in int64 with checked multiply and add, and saturates at INT64_MAX, since no picture is that long anyway.

A symbol_length helper adds margin_right with the same saturation. symbol_size throws lcl::EOutOfResources, with the length in the message, when the length exceeds lcl::MaxBitmapSide. It keeps the floor of 1. Tests should pin three things: the exact length INT32_MAX + 70 and the error text, a huge base_size with a long code set-C code that stays above INT32_MAX * 500, and a negative margin_right that still gives width 1.